When a barrier fails after it has already taken a passage's open command, the passage still ends up recorded as an error. The truck may be through and the card issued or collected, yet the back office gets an ErrorReport, and a collect lane even tries to hand the card back. Such a passage should keep its normal transaction while the failure is still logged and shown. Barrier opening should also behave the same on both lane types, including when the barrier is not active.

Today IssueEngine and CollectEngine each have their own openBarrier. Issue retries through a QPointer-guarded failZero and holds(). Collect uses fail() and awaits(). Neither remembers that the barrier accepted the command. When the barrier drops to Error while the session waits in Exit, failAtBarrier sets the session to Error. Issue then always sends ErrorReport. Collect queues the passage for a card return, even though the card is already in the box or in the driver's hand. I'll move openBarrier and a retryOpen into the base Engine. On done() it records the passage uuid as the open taken. In failAtBarrier, if that uuid matches the current session, it marks the passage as failed past the open and logs a warning. A const failedPastTheOpen() lets the subclasses pick Issuance or Scan instead of the error path. An inactive barrier is not sent the command at all; it goes straight to the retry, since we couldn't tell what it did with it.

sendTransaction must stop putting the passage's error into non-ErrorReport transactions, because the error string is still set on the session. Comparing against the uuid keeps a stale mark from catching a later passage. Tests should cover two cases: a failure after the open is taken, which gives Issuance or Scan with empty error details and no card return, and a failure before it, which is unchanged.